The cairo benchmark program does not draw the way the real view code does, so its numbers and output images are misleading. It turns antialiasing off once for the whole context, sets gray antialiasing only once before the text loop, always applies a rotation to sprites even when the angle is zero, and never chooses a sprite sampling filter. The real layer starts smoothed; drawing text or an unrotated sprite leaves it unsmoothed afterwards, and unrotated sprites are sampled pixel-exact. The benchmark should follow the same state sequence so that its timings and images match what the view actually produces.

Right now `main` creates the image surface and context and immediately sets `CAIRO_ANTIALIAS_NONE`, so every workload starts unsmoothed. `Texts` then sets `CAIRO_ANTIALIAS_GRAY` once before its 5000-iteration loop and never changes it back. In `Sprites`, the `draw` lambda always translates to the sprite centre, rotates by `angle * kTwoPi / 360`, and translates back by half the size, even for the common zero-angle case. It never sets a filter on the source pattern, so cairo's default filter is used. Each of these differs from how the view's layer behaves, which is why the measurements do not line up.

My plan is to mirror the view's state transitions rather than pick one global setting. I drop the initial antialias call and leave a comment so a fresh layer keeps cairo's default smoothing. In `Texts` I set gray antialiasing before each layout is shown, because the view probably sets it per text draw, and I set `CAIRO_ANTIALIAS_NONE` once the loop ends. In `Sprites` I apply the rotation only when `angle != 0`. I rotate about the absolute centre (x + w/2, y + h/2) and then translate to (x, y), which gives the same placement as the current transform. I set the source pattern's filter to `CAIRO_FILTER_NEAREST` for zero angle and `CAIRO_FILTER_GOOD` otherwise.

One subtlety is the antialias side effect for sprites. The save/restore pair around the sprite drawing would undo any antialias change made inside it. So the switch to `CAIRO_ANTIALIAS_NONE` for unrotated sprites has to come after `cairo_restore`, which means it persists onto the context the way it does on the view's layer. Rotated sprites leave the antialias setting as it was. The filter has to be set after `cairo_set_source_surface`, because that call creates a fresh pattern. Whether other workloads, or other code that shares this behaviour, need the same treatment still needs a look.

To verify, I would check that unrotated sprites land at exactly the same pixel positions as before and come out crisp. Rotated sprites should still turn about their centres. Text should render gray-antialiased on every iteration. A workload that draws after text or an unrotated sprite should see antialiasing off. I would also check that a workload run on its own starts smoothed.